When the page is kept between runs, any text that code page 950 (Big5) cannot hold, such as emoji, quietly comes back as "?" next time. The user should be told which text will be damaged when the page is kept, so the loss is not a surprise.

Right now EditorBridge::keepPage captures the page with PageLayouts::capture, hands it to KeptPage::keep, and warns only when the write itself fails. The kept file goes through the format-record lines, which are stored in code page 950. Anything outside Big5 is written as "?" without any complaint. Then on the next start the label shows "笑?" instead of "笑😀" and nobody knows why. I don't want to block keeping or refuse the page, because the rest of the page is still worth restoring. A warning naming the first offending text is enough.

I'll capture the page once into a local so the same Layout is both written and checked. Then I'll add a static KeptPage::unstorableText that asks FormatRecordLines for the first unstorable field of LayoutFile::records(page). That keeps the encoding knowledge beside the record writer instead of in the bridge. The check only runs after a successful keep, and it reuses keepFailedTitle with a new keepLossText that quotes the text in 【】. The test should cover a few things: closing with an emoji label gives exactly one "提示" message containing that text, and the other item is still kept. On reopen, both items come back, the caption still starts with "笑", and no message appears.